Several test files each define their own private helper that reads a whole file into a string. The journal tests call it `text`. The mover and kill tests have similar copies, and other suites have helpers for writing files and listing folders. These copies can drift apart and add noise to every file. The test code should share one file-reading helper so that behaviour stays consistent and tests stay short.

The journal test has its own anonymous-namespace `text(path)`. It opens the file in binary mode and builds a string from `istreambuf_iterator`. The journal tests use it to check what a journal wrote, for example counting newlines in `written` and taking `full` before cutting the journal. The mover, kill, card and UI tests each carry the same function under `text` or `readText`, with small differences in how the string is built. A shared `readText` now exists in the `testing` namespace, so I drop the local copy here and bring it in with `using testing::readText`. I then rename the two call sites. Qualifying every call would also work, but the using-declaration keeps the assertions as short as they are now.

Binary mode matters, because the journal holds non-ASCII names like "写真 2024.JPG" and is checked byte by byte. The shared helper needs to keep reading in binary mode. I should confirm that this file already includes the header that declares it, and check whether `<fstream>` or `<iterator>` can go. The existing assertions on line counts and cut journals already test it, so no new test is needed.